The 1:1,000,000 sheet-corner lookup refuses any code longer than a fixed character cap as invalid. That is wrong for a long text whose sheet number stands early in it: the pattern search would find it, so the text should be accepted.

A class that overrides the corner values can also supply corners so large that the sheet arithmetic overflows or loops almost without end. Such corners should be refused up front with the same OverflowError the host raises for an integer too large for a C integer.

Today corner1000000 checks the length of the code against kMaxCode and reads it into a fixed char32_t buffer through read_code. corner_rule repeats the same length test before running the corner pattern search. So any text longer than kMaxCode is rejected as invalid, even when the search would find the sheet number near its start. The search runs in time linear in the text, so the cap protects nothing. I'll drop both checks and read the whole string into a growable Code with append_str, then pass it to corner_rule as Text. Other entry points that use read_code with the buffer still need a look, to see whether their caps are intended.

The second problem is in whole_degrees, which turns a subclass's corner value into a long long. The sheet code floors (location - corner) * n in doubles. That is exact only while the product stays below 2**53. With n at most 2304 (under 2**12) and the location within 180 degrees, corners up to 2**40 degrees are fine. Beyond that, the result could overflow the integer boundary, or the floor could step by ones almost without end. I'll cap the magnitude at 1 << 40 and, past it, raise through msg::c_int_overflow with the sign, matching the host's OverflowError. I prefer this over switching to wider arithmetic because it keeps the fast double path, and real corners are nowhere near that size.

Tests should check three things. First, a code longer than the old cap, with a valid sheet number early in it, gives the right corner dict. Second, corners at exactly ±2**40 are accepted, and one more on either side raises OverflowError. Third, ordinary codes still give the same longitude and latitude.